Two sticker-store test fixtures each carry their own copy of the same setup. One is the store screen test, the other is the per-account sticker pack test. Each resets the IAP server manager and helper, watches for the "pack added" notification, opens the store view controller and reads a row's action button title. The copies have already drifted: the per-account test does its resets and observer wiring inside the test body. One shared fixture should hold this, so the store tests start from the same clean state and stay in step.

Right now StoreScreenTest derives from StickerTest. Its SetUp resets VelkoraStickersIAPServerManager and VelkoraStickersIAPHelper, then installs a NotificationObserver on kVelkoraNotificationStickerPackAdded that records each packId into addedIds_. TearDown releases the observer and the store, resets both singletons again and calls StickerTest::TearDown. It also defines openStore, row(i) and buttonTitle(i), which operate on the store's packTable. StickerPacksPerAccountTest repeats almost all of this. The difference is that it has no SetUp, so APackAddedByAnAccountIsNotTheNextUsers does the resets and builds the observer itself before startWithUserData.

I'll move this into a StickerStoreScreenTest base next to StickerTest in the shared sticker fixture header. That header then needs the IAP helper, store view controller and resizeable button includes. Both fixtures derive from the new base. StoreScreenTest keeps only what is specific to it: productsArrived, queueFinished, the paid purchase helper and paidSends. StickerPacksPerAccountTest becomes an empty subclass, and its test body drops the inline resets and observer. I'm not moving productsArrived and the queue helpers. They concern purchases, and the per-account test doesn't use them.

For the per-account test the order changes slightly. The resets and the observer now run in SetUp, right after StickerTest::SetUp, rather than at the top of the test body. Nothing earlier in that body touches the IAP layers, so the effect should be the same. Still, I should check that startWithUserData doesn't depend on those resets running after some state StickerTest::SetUp creates. No new test is needed. Both existing suites should pass unchanged, and addedIds_ should still collect only the packs announced during each test.